The main window's buttons and panels have a fixed design size. With a larger desktop font, the button texts get clipped, and the window can end up narrower than its own menu bar. Buttons should grow to fit their text in whatever font is in use, and the panels and the window should follow, including when the font changes while the program runs.

Separately, the "Filer" and "PDF-mappe" buttons fail silently when the folder does not exist or the desktop has no program that opens folders. The folder should be created if it is missing. When the folder still cannot be opened, the user should be told once per run, not on every click.

Today each button created by addButton gets the designed kButtonWidth by kButtonHeight. The panels from makePanel have their own designed height, and AdjustForm sizes the window to the widest panel's sizeHint with a starting width of 0. Nothing looks at the font. When the application font is scaled up, a button's sizeHint grows beyond that fixed size and the text is cut off. The menu bar can also be wider than any panel, and AdjustForm ignores that. The fix has to come from the fonts' real metrics, not from tuning the constants.

I want one pass that runs over buttons_ and takes the largest sizeHint, never going below the designed size. Every button then gets that same fixed size, so the grid stays uniform instead of mixing widths. The panel height becomes the larger of kPanelHeight and the button height plus 14. Each module's hide button gets 14 wide and the button height tall, so it lines up with its row. This belongs in a separate fitButtons called after all buttons exist in the constructor. Setting sizes per button inside addButton cannot work, because the largest one is not known yet.

AdjustForm then starts from the menu bar's width and uses each panel's minimumSizeHint instead of its sizeHint. The panels now have fixed-size children, so the minimum is what they really need. To follow runtime font changes, I override changeEvent. On QEvent::FontChange it reruns fitButtons and AdjustForm. It guards on buttons_ being non-empty, because a font change can arrive during construction before any buttons exist.

For the folder buttons, the lambdas currently call StartProg directly. I route both through a new public OpenFolder that returns false for an empty path and creates the folder with QDir().mkpath. It then tries StartProg. If that fails, it shows one message through CurrentDialogs with the caption "Feil", telling the user the desktop has no program that opens folders (xdg-open). An openerReported_ member makes sure the message appears only once per run. The log already gets a line from each failed StartProg, so the per-attempt detail is still there. A dialog on every click would just be noise when the cause is permanent. The lambdas now need to capture this.

Also, sysreg.h is included twice in this file, so I drop the duplicate and add the QDir include. The header needs the OpenFolder declaration, the changeEvent override, fitButtons, and the flag. The position test may need to move to geometry() and setGeometry, because a resized window with decorations can report pos() differently.

Tests should pin two things down. First, at 1.0 and 1.6 times the application font, every direct child button of each module panel should be at least its sizeHint in both dimensions. Each button should also lie inside the main window's rect and end within its panel's contentsRect. Second, with PATH pointing at an empty work directory so xdg-open cannot be found, clicking "Filer" twice and "PDF-mappe" once should produce exactly one message. That message should start with "Kan ikke åpne mappen " and carry the caption "Feil". The log should have at least two "StartProg: kan ikke starte " lines, and the data/docs folder should now exist.